The conversion preview shows each frame only at its natural size in a fixed panel. That is too small to judge detail on a tiny device screen. Transparent pixels are hard to tell apart. There is also no way to see how the encoder treated a frame or how large each frame came out.

The preview should be able to:
- zoom in and out, and remember the chosen zoom for the next preview;
- show transparency on a checkerboard;
- tint each block by how it was coded;
- chart every frame's byte count, where clicking a bar jumps to that frame;
- put the source frame beside the device's frame;
- show a status line for the current frame.

Today the viewer frame holds a device choice, an AnimationPanel drawn straight on the main panel, Play/Pause, a frame scrubber, Loop and a Close button. The panel paints the frame at its natural size and nothing more. Nothing in the window knows the per-frame encoding records or the source video. The header therefore has no state for zoom, records, or a second image, and the window has no menu bar.

I want a View menu with Zoom In, Zoom Out and Actual Size, plus check items for Transparency Grid, Block Map and Compare with Source. Because a zoomed picture can outgrow the display, the AnimationPanel should live inside a wxScrolledWindow. fitToPicture then sizes the window to the content within the display and lets anything larger scroll. That is better than shrinking the zoom to fit, which would defeat the point of zooming. The zoom is remembered through wxConfig under a viewer key, exposed as a static rememberedZoom so a new viewer starts where the last left off. The read value goes through clampZoom so a bad stored value cannot break things.

The frame also needs a status line (mStatusText), a FrameBars widget whose click calls showPickedFrame the way the scrubber does, and a FrameRecords member holding block kinds and byte sizes. It also needs a SourceFrames owned through unique_ptr. Only a forward declaration is needed, so the header stays light. Opening the source can fail, so openSource returns false, leaves the Compare item unchecked, and stores a reason in mSourceProblem. showFrameDetails gathers the per-frame updates in one place, keyed off the frame index it is given. filenameOf factors out the manifest lookup for the selected device, since the records probably sit beside the animation file.

AnimationPanel gains a screen size, zoom, grid flag, block kinds with blocks-across, a source image and contentSize. Other code must now supply those. TestAccess gains accessors for the panel, scroller, status text, bars, menu and their internals. Tests should pin down these points:
- zoom persists across viewers and stays clamped;
- toggling the grid reaches the panel;
- Block Map fills and clears the kinds;
- a bar click moves both the frame and the current bar;
- the bars hold one byte count per frame;
- comparison sets the source image, or unchecks itself when the source is missing;
- the keyboard tab order still reaches the controls.